Font file bytes and converted font images should all be held in the same byte-storage type, so that a large image keeps its untouched zero pages out of memory. The WOFF2 conversion still returns a plain byte vector, so its result cannot be used or compared directly as image bytes.

Today ConvertWoff2File fills a std::string of Woff2FinalSize zero bytes through woff2::WOFF2StringOut. It ignores the decoder's outcome and then copies the whole buffer into a std::vector<uint8_t>. Image bytes, MakeFontImage's input and the file readers are moving to the project's font byte type from fontio/font_image.h. A vector return would then need another conversion at each caller. It would also break the WOFF2 fuzzer's comparison of made.bytes against the converted image. I could write straight into the new type and skip the string, but WOFF2StringOut needs a std::string. So I keep the string and only change what the copy builds, which is a range construction as before.

The existing promises stay as they are. A failed or partial conversion still returns the buffer as the decoder left it. Its length comes from the buffer, not out.Size(), and it is capped by kWoff2MaxImageSize. In the header, the include of vector gives way to font_image.h and the declaration changes with the definition. In the fuzzer, the image takes the new type. It should still abort when the size falls outside Woff2FinalSize..kWoff2MaxImageSize. It should also abort when an image of at most 1 MiB differs from the one MakeFontImage makes.